The application controller currently only opens the note book and hosts the main window. It does not know what other windows are open, so there is no Window menu for switching between them. It has no way to open note editors or find one that is already open. It cannot show or refresh the notes-for-today window, and it has no common place for opening links or help. An exception that escapes an event handler has no friendly handling. I want the controller to track and switch windows, manage note and schedule windows, report stray errors in a dialog, and exit once the main window is hidden and the last other window has gone.

Right now the controller builds paths, reads tray options, sets the language file, creates the main window and the data module, and answers hand-over text from a second instance. Its destructor resets the data module before the main window, because the module writes the note-book path as it closes. Every window the other parts of the program will open (note editors, schedule, pop-ups) needs a shared registry and shared entry points. Leaving that to the main window would tie unrelated windows to it.

For the window list I'll keep a list of records holding the form pointer, caption, handle, class name and a fresh GUID from CoreUtils. Each record is mirrored as a QAction in a menu the controller owns. New items go at the top. The main window is picked out by qobject_cast the first time it registers, because it registers from its own constructor before mainWindow_ holds it. Its entry gets a separator and a fixed caption: the application title plus the localized "- Main window" suffix. Ampersands in captions must be doubled so they don't turn into mnemonics. Unregistering has to match form, id and class name all together, so a stale id can't remove the wrong entry. After removal, if only the main window is left and it is hidden (MainWindowState == MainWindowHidden), I emit ProgramEndRequested. main connects that signal to exit, which covers the case of a user closing the last editor while the program sits in the tray.

To find note windows I'll scan the top-level widgets and dynamic_cast them to INoteWindow or IScheduleWindow. I won't keep separate typed lists, because windows can die on their own. There is one trap here. A window with WA_DeleteOnClose that has closed still shows up in topLevelWidgets until its deferred delete runs, so the scan skips invisible widgets that carry that attribute. CloseAllNoteEditors walks that list from the end, guards each widget with a QPointer, and reports failure if any editor refuses to close. It also lets an editor clear EditorsClosedFlag itself, then resets the flag to true afterwards. Opening an editor for an existing key first looks for one already open. Key -1 always means a new note. Actual construction goes through a factory (a placeholder for now), so tests can swap it out.

Error handling goes through TNorvoApplication's exception handler, which I install in the constructor and clear first thing in the destructor. GlobalException beeps and shows TfmGlobalException, with the main window as parent only when it is visible. A reentrancy flag matters because the dialog runs its own event loop, and a second error raised inside it must not stack another dialog. The beep and the dialog are std::function members so tests can stub them.

Teardown order also matters. After the data module is gone, I delete note and schedule windows before the main window whose note book they show. I collect them first into QPointers, because deleting one can delete another. Then I clear the window list and delete the menu. The menu has no parent, so it isn't owned by any widget. SetLanguage rewrites the options, retitles the menu, invokes ApplyLanguage on any window that has it, and refreshes the main entry caption.

Tests should check the following. Registering the main window places its entry with a separator and the fixed caption. Unregistering the last other window while the main window is hidden emits ProgramEndRequested, and it does not when the main window is visible. OpenNoteEditor reuses an existing editor for the same key and calls the factory for -1. CloseAllNoteEditors returns false when one editor ignores close. A second GlobalException raised during the first shows only one dialog. Windows that have closed but are not yet deleted are ignored by the finders.